Arithmetic in the script runtime is slower than it needs to be when its operands are plain numbers. An expression such as `total + i * 3 - 1`, built only from number literals and local variables that hold ints or doubles, still builds and converts a full script value for every operand. Loops full of counters and sums pay for this. I want that kind of arithmetic computed directly on numbers, with exactly the same result, and exactly the same error code where one is raised, as today. Anything involving strings, missing variables or non-numeric contents must behave as before.

Today `evaluateBinary` resolves the two operands and then calls `evaluateExprTree` on the left operand, which fills a `CScriptValue`. The right operand goes the same way, and the operator is applied to the two values. For numeric operators this ends in `realArithmetic`, which switches on the opcode and raises its own errors: "10240" when dividing by something inside the ±1e-20 band or taking a modulo by zero, and "11012" when an operand of `mod` does not round to a 32-bit int. So every operand of a purely numeric expression becomes a value object, even a literal or a local int.

My plan is a side road taken first for arithmetic opcodes. `evaluateArithmeticOnNumbers` walks the subtree as doubles. `readLocalNumber` supplies a local variable's number only when that is unambiguous: a plain variable in scope 0 with no path, no child and no whole-array form, outside a query row loop, in a local scope that is not shared, whose cached array's first element is `VT_INT` or `VT_DOUBLE`. If any of these fails, the road returns false having changed nothing, and the general code runs unchanged.

Errors are the subtle part. I do not want two copies of the rules that drift apart, and I do not want the fast road raising errors with its own text. So I split the switch out of `realArithmetic` into a non-raising `arithmeticResult` that reports an `ArithmeticFault`. `realArithmetic` becomes a thin wrapper that maps each fault to the same raise as before. The number-only road treats any fault as "not mine" and hands the whole node back to the road of values, which then raises it. A literal copy of the switch is the obvious alternative, but it would let rules like the INT_MIN % -1 special case differ between the two roads.

The edge cases I care about are these. Division by a local holding 1e-21 falls inside the zero band and must still give 10240. `mod` of a value that overflows int32, such as `big + 1`, must give 11012. `big % -1` must stay 0, and `big + big` must not wrap, since everything is a double. A string holding "4" gives 11 and `word` gives 11012, both through the general road, which decides what they mean. An unknown variable gives 10810. The `&` concatenation gives "710" and must never enter the numeric road. A long chain of eleven additions checks that nesting holds up, and unary minus and `^` get a case too.

The test should show that both roads agree, not just that the answers are right. For each expression I parse a prepared chain, make a copy with `copyExprChain`, and strip its preparation with `forgetPreparation`, so the copy takes the road of values. I evaluate each in its own fresh root carrying the same locals, with ints, doubles, a string digit, a word, zero, INT_MAX and a negative. A parameterized suite over a table of `{expression, expected text or error code}` keeps this compact. A small helper returns either the value's text or the `ERRORCODE` field.

The test file needs `<string>` and `<utility>` for the helper and the `std::pair` initialisers. Whether the cached local array that `readLocalNumber` reads is always current after `setMember` probably deserves a look, but the paired evaluation in fresh contexts should catch a mismatch.